Member names in the archives this packer writes are meant to be code page 932, but on Linux file names are UTF-8 and are stored byte for byte. A Japanese file or folder name therefore comes out wrong for kobrex, and the same tree packs differently on Linux and Windows. On Windows, a command-line argument holding a character the code page lacks quietly becomes '?' and names some other file. Names should be stored as the same code page 932 bytes on both builds. On Linux there should be a documented `--raw-names` option that keeps the bytes unconverted for anyone who needs them. Unusable arguments should be refused with a clear message.

Right now `CheckNames` takes `source.name` exactly as the system spelled it. It runs `IsConfinedMemberName` and the other checks on that string and then stores it. On Linux that string is UTF-8, and kobrex reads member names as code page 932. The tests even skip every file whose name starts with a byte at or above 0x80 on Linux, with a comment saying a Shift-JIS name does not round-trip. On Windows the folder listing is to read names as Unicode and convert them exactly. `main`, though, still hands the raw `argv` to `ParseArguments`, and those arguments are the ANSI view, where a missing character has already turned into '?'.

The conversion goes through the platform function `ArchiveName`. On Linux it converts UTF-8 to CP932 with iconv, converts the result back, and reports false if either step fails or the round trip does not give the original. That catches ¥, which would come back as a backslash. On Windows it takes the name as it is. I call it at the top of the loop in `CheckNames`, before any other check, and replace `source.name` with the converted bytes, so everything after it judges the name kobrex will actually read. That matters for names like 表 (95 5C) and 能 (94 5C), whose second byte is a backslash. A failed conversion becomes a Problem that points the user to `--raw-names`, and that source is skipped. I prefer doing this once here over converting in several places, and over dropping bad names without a word.

The new option needs a few matching pieces. It needs a field in `Options`, a line in `kHelp`, and parsing. It also has to join the list of switches that reject "=value". For arguments, I load them through `LoadProgramArguments` and fail on any index whose `exact` flag is false, naming the argument as it reads ('?' included). When `exact` is null, as presumably on Linux, every argument passes. `ParseArguments` then reads the Unicode-derived values.

The tests should pin down several things. Both builds should store ソ\表示.txt as the same bytes, both in `--list` output and in the archive, with the `.txt` becoming `_wxt` in the listed form. On Linux, `--raw-names` should keep the UTF-8 bytes. The shared fixture should now contain double-byte names on Linux too, including a file inside a folder whose name ends in a 0x5C trail byte.